Working out a file's type is slower than it should be. Each format's sniffer asks its own questions of the same file, one after another: is it a regular file, and what are its first bytes. Every question stats the file again, and every sniffer gets its own copy of up to tens of kilobytes of the file's head. With a dozen formats asking in turn, one detection costs a dozen or more stats and as many large copies. Within one detection burst the file should be checked about once, and its head should be shared rather than copied. Outside such a burst, answers must stay as fresh as they are today.

Today readFileHead stats the path on every call. It compares the result with a thread_local CachedHead on path, device, inode, size and modification time, and reads at least kMinimumRead bytes when the cache misses. Even on a hit it copies the cached bytes into the caller's string. The sniffers also keep their own isRegularFile, which is one more stat. So a burst of format probes on one file repeats a stat and a copy per format, although the bytes are read only once.

I want two things. The first is a way for callers to get the head without a copy. A peekFileHead that returns a std::string_view into the thread's record does this, and readFileHead becomes a thin wrapper that copies from it. The second is a way to skip the stat while a burst is under way. I'm adding a ProbeScope object. While one lives on a thread, the record is trusted without asking the file system again. Scopes nest: only the outermost scope opening takes a new number from t_scopesOpened into t_scope, and closing it sets t_scope back to zero. The record notes the scope in which it was checked (checkedIn). recordOf vouches for it only when the path matches and checkedIn equals the running t_scope, which is never zero. Anything learnt before the scope, or outside any scope, is stat'ed again, because the file may have been saved over in the meantime. The alternative of keeping a plain "trusted" flag on the record would wrongly carry trust from an earlier burst into a later one. Numbering scopes avoids that without having to walk or clear anything when a scope closes.

I keep a single record rather than a map. Detection asks about one file at a time, so one slot holds everything a burst needs. The buffer becomes a std::vector<char> that only grows and is never cleared. readFrom writes into it and reports the count separately, so moving from file to file neither frees memory nor copies it. When the stat misses, or the path or identity differs, haveBytes drops and the bytes are read again. They are also read again when the cached bytes are neither the whole file nor at least maxBytes long. A failed stat leaves regular false, and peek then returns false. A failed read leaves haveBytes false. whole stays "fewer than want bytes came back", and complete stays "head shorter than maxBytes", as before.

The cost is lifetime. The view is valid only until the next call of this group of functions on the same thread, and I have to say so in the header. Any sniffer that holds the head across another isRegularFile or peek call would read stale or reused memory. Inside a scope, a file changed mid-burst is not noticed. That is the point of the scope, and the header comment states it.

Elsewhere, the sniffers drop their local isRegularFile for cmn::isRegularFile and take string_view heads. Functions like rootStartTag and the line splitting need to accept views. Where getType checked regularity and then read the head, the peek alone is enough, since it already refuses non-regular files. In claims I put the extension test before access() so that a mismatched extension costs no system call. The detection loop probably needs a ProbeScope around its per-format questions, and I still need to look at where that loop lives.

Tests should pin down the following. Peek and readFileHead return identical bytes and complete flags, including an empty file and a request larger than the minimum read. A directory or a missing path returns false. Outside a scope, replacing a file at the same path with different size or modification time yields the new bytes. Inside a scope, repeated questions return the recorded answers. A scope opened after the file changed sees the change. Nested scopes do not reset trust when the inner one closes.